The monthly chart is off by a cent for Profit and Profit per Delivery. Each month's bonuses and expenses are rounded before they are combined. Per-delivery figures come from dividing doubles. So a June profit of 5154.065 shows as 5154.06, and 167.01 over six deliveries shows as 27.83 instead of 27.84.

Rows whose dates are not real calendar days also get counted. Dates such as "2026-06-31", "garbage" or an empty string either become bars of their own or fold into June.

The chart should match the Monthly report: figures computed exactly from the stored amounts, rounded once half away from zero, with impossible dates left out of every month.

Today `monthTotals` takes a full SQL string, runs it, and stores each month's total as a double passed through `RoundCents`. The profit line adds deliveries and bonuses and subtracts expenses from those already-rounded totals. Per-delivery metrics divide the resulting doubles. That rounds twice, and it does not reliably round half-cents up. The expense-category query uses a plain `sum`, so it has the same floating-point weakness. The month key is `Substr(Date,1,7)`, so a date like "2026-06-31" or "2026-06-00" lands in June. Strings like "garbage" or "" become their own groups.

The fix is to keep each month's total exact and round only at display time. `monthTotals` will return `DecimalSum` values built from a `decimalsum(Amount)` aggregate. The revenue and expense sides already have that exact aggregate, so the other metric reports and the chart can agree to the cent.

I'll change `monthTotals` to take a table name rather than arbitrary SQL. It will build the query itself, including a `Where code::RealDay()` filter, so bonuses and expenses can't skip the date check.

The delivery query needs the same real-day filter, and the category pie should switch to `decimalsum`. Profit per delivery must divide the exact profit by the delivery count and round once, half away from zero. I still need to look at how `DecimalSum` exposes division and rounding to be sure it does that rather than converting to double first.

I considered keeping doubles and adding an epsilon before rounding. That hides the symptom for some inputs and fails for others, and it would leave the chart disagreeing with the metrics and analyzer screens. Those screens are moving to exact quotients at the same time.

For the date check, I'm reusing the same predicate the revenue reports use rather than writing a separate date parse in C++. That keeps "counts in no month" identical across reports.

Edge cases the data should cover:
- a June profit whose exact value ends in a half cent (5154.065), with bonuses of 9.105 twice and an expense of 11.145;
- a July profit per delivery of 167.01 over six, which is 27.835;
- bad dates in deliveries: "2026-06-31", "2026-02-30", "garbage" and an empty string;
- a bonus dated "2026-07-32" and an expense dated "2026-06-00", which must not shift any month.

A month with deliveries but no tips should still show a 0.00 bar for Tips.

The test is data-driven over the metric names in `pmMetric`: Profit, Profit per Delivery, Revenue, Revenue per Delivery, Deliveries and Tips. It selects each one, checks the combo text took, and compares the chart's data array exactly. For example, Profit is 5154.07 in June and 167.01 in July, and Profit per Delivery is 27.84 in July.

The Deliveries row pins the counts at 2 and 6. That proves the bad-date deliveries were dropped rather than merged. The test also asserts the error sink stays empty, so the new filter and aggregate don't raise a refusal.